The preview area's picture box shows its picture at full size. When the picture is bigger than the box, it gets clipped instead of fitting. This happens both with the default program logo and with any other picture shown there. The picture should stay centred, shrink proportionally whenever it is larger than the box, and refit whenever the box changes size. Pictures that already fit should be shown unchanged.

Right now the constructor calls setPixmap(programLogo(178)) directly on m_preview, a centred QLabel with an Ignored size policy and a 64×48 minimum. A QLabel without scaledContents never scales its pixmap, so whenever the box is smaller than the picture, the picture is cut off. I could turn on setScaledContents, but that stretches the picture and loses its aspect ratio, and it also enlarges small pictures. Instead I'll keep the original pixmap in a member and add a public setPicture that stores it and refits. The fit uses the label's contentsRect size. If the picture is null, already fits in both dimensions, or the box is empty, I set the original as is. Otherwise I scale it with KeepAspectRatio and SmoothTransformation. Because scaling always starts from the stored original, repeated resizes don't lose quality.

The event filter is already installed on m_preview for double-clicks, so I'll also handle QEvent::Resize there and refit. Other callers that set pixmaps through picture() probably need to switch to setPicture, and I still need to check them. A test should cover three cases. An oversized picture must shrink to fit while keeping its ratio. A small picture must keep its native size. A resize must trigger a refit.